The table of pick-only lists spells out a separate lambda for each entry just to fetch a combo box from the form. This makes each entry long, splits it over two lines, and buries the part that matters: which control, which choices, which start entry, which input it sets. Each entry should read on one line and name its control directly. Behaviour must not change.

Each row of kLists stores a plain function pointer, `QComboBox* (*combo)(const Form&)`, and today fills it with a captureless lambda that returns f.Combo1, f.Combo2 and so on. The lambdas differ only in the member they read. That repetition pushes every row onto two lines and hides the entries, the start index and the setter. I want one template parameterised on a pointer to member, `template <auto member>`, that returns `f.*member`. Each row then passes an instantiation such as the one for `&Form::Combo3`. An instantiation of a function template decays to an ordinary function pointer, so the `combo` field's type stays as it is and nothing that calls through it needs to change. I do not want to turn the field into a pointer-to-member itself. That would change the struct and every call site, and the current comment says the field has to cover typed lists and drop-down lists alike. The helper's own comment can carry that note now.

The member named must convert to QComboBox*, which is presumably true for Combo1–Combo4 since the lambdas already return them as that type. The start values (0, 0, 2, 0), the choice spans and the setters, including the num::single rounding for etaD and fy, stay exactly as they are. A test should open the window and check that each list shows its start entry. It should also check that picking an entry updates the matching input, so a wrong member pointer would show up.